The lake's cells are known only inside the path manager's start-grid setup, as a private table of rectangles. Save-file loading now has to drop plant records that stand over the lake. It needs the same answer, and that answer should come from one place, so the two never disagree.

Today the lake lives as kLake, a list of inclusive column and row ranges local to the path code. WriteStartGrid walks those rectangles to block path cells and set their terrain to kLakeTerrain. The loader's new ClearPlantsOutOfPlace needs to ask whether a cell is lake. Copying the table would let the two drift apart. So I am moving the knowledge into the garden geometry header, next to the other plain grid facts, as a thread-free query IsLake(x, y). I am also widening the header comment to mention the lake.

A per-cell predicate fits the loader, which checks the cells of a plant's block one at a time. WriteStartGrid then loops over the whole grid and asks IsLake for each cell, rather than walking the rectangles. That costs a little more, but only once at start. No rectangles overlap, though {30,39,38,39} and {30,55,40,41} sit near others, and the predicate should simply answer whether any rectangle contains the cell. A test should check that WriteStartGrid blocks the same cells as before, and should test IsLake at rectangle corners and just outside them.